The Warning Message page of the settings dialog offers only a single warning before Termination, and the user has no way to put Termination off from that warning. Users want to name up to four later warnings, given in minutes before Termination (such as 5,1), and to allow snoozing with a chosen number of minutes per snooze and a maximum count. The page has to refuse bad entries with a clear message and store nothing when it does. Without this check, malformed stages or out-of-range snoozes would be saved and could confuse the countdown.

Today the Warning Message check in warningRefusal refuses only two things: bad warning minutes, and a custom message that is switched on but left empty. The dialog input carries nothing beyond the warning's minutes and its message. I am adding a stages string and snooze fields to DialogInput. Those new fields need validation in that same function, so the page refuses them the same way it refuses everything else, with a Refusal pointing at PageId::WarningMessage. I also have to copy them in settingsRecordFrom and startupRecordFrom, and that includes trimming the stages text.

I'm putting the stages rule in parseWarningStages and calling it with the warning's minutes. It only runs when the warning is enabled, because the minutes mean nothing otherwise. The snooze fields follow the same logic: I check them only when snoozing is allowed, so a disabled snooze with leftover "0" values still passes. I'm writing a small inline whole-number check rather than reusing readNumber. It trims the text, requires toInt to succeed, rejects a leading plus sign, and applies the bounds kMinSnoozeMinutes..kMaxSnoozeMinutes and 1..kMaxSnoozeCount. The messages quote 1 to 120 and 1 to 99. Minutes are checked before count, so when both are wrong the minutes message comes first.

The test needs to cover these edge cases. Empty stages are allowed. Spaces around the commas ("9, 8 ,7,1") are accepted. Five entries are too many. An ascending list ("1,5") is refused, and so is an entry equal to the warning's minutes ("10" when the minutes are 10). Non-numeric text like "five" is refused. For snoozes, the cases are the boundaries 0 and 121 for minutes, an empty minutes field, and 0 and 100 for the count. I'll write a table-driven test in WarningPageChecks. It runs pageRefusal for DialogKind::Settings on CheckedPage::WarningMessage with warning minutes of 10. For each refusal it asserts the page and the opening words of the message. For each accepted case it also builds the record and checks that Stages equals the trimmed input and that Snooze.Enabled follows the checkbox.

The page widgets, loading and saving of the fields, and the runtime side (snooze from a notification, withdrawing a warning) are separate work that goes with this. This test pins down only the rules, not the UI.